The image probe currently reports only an image's width, height and format, with nothing about its actual contents. It should also report a small summary of the decoded picture's pixels, so results can be compared across decoders and wrong decodes become visible instead of only dimension mismatches.

Right now ProbeImage loads the file into a texture, releases the texture, and fills result.width, result.height and result.format from the D3DXIMAGE_INFO. No pixel data reaches the result. I can't reuse the texture for pixels because D3DX may round its size up to a power of two, which would skew any summary. Instead I create a system-memory offscreen plain surface at info.Width by info.Height in D3DFMT_A8R8G8B8. I load the file into it with D3DX_FILTER_NONE so nothing is resampled, lock it read-only, and pass the bits to probe::Quarters. I use rect.Pitch as the stride rather than width times four, and a channel map of 2,1,0,3 because the memory layout is BGRA.

If surface creation, load or lock fails, the other fields are still set and result.pixels keeps its default. I unlock only after a successful lock and release the surface on every path. The shared probe::Quarters helper and the pixels field of the result probably still need a look in the other files. A test should use a non-power-of-two image with a known, asymmetric colour layout. That pins down the channel order and confirms the summary reflects the real size and not a padded texture.